When an encoding run is killed partway through, half-written output files stay in the output folders. A later run starts without clearing them, so partial, broken outputs keep piling up and can be mistaken for finished results. Starting a new run should clean these leftovers out first.

Right now TPlannedRun::Start clears the encoder's tasks, takes ownership of the plan, and resets the per-file outcome and temporaries vectors. It never looks at what is already on disk in the output locations the plan points to. A run that dies partway leaves its in-progress outputs behind, and nothing ever removes them. Start is the right place to fix this because the plan is known there, right after it is moved into FPlan and before any slots begin writing. If cleanup ran later, it could race with the new run's own temporaries.

I'll put the detection and deletion into a separate helper that takes the run plan. That way the logic can be tested apart from the run machinery, and the encoder code only calls it. It probably should reuse the output-naming rules that the output names header already holds, so it recognises a partial file by its name. Files the finished-output code treats as complete must not be touched. Tests should check that partial leftovers in a plan's folders are removed. They should also check that finished outputs and unrelated files survive, and that an empty or missing folder causes no failure.